The game seeds its random generator from the clock's millisecond tick count. Today that count starts near zero every time the program launches, so the seed barely varies from one start to the next, and the title screen scenery and other random choices tend to repeat between runs. The clock should instead count from when the machine started, like the system's own uptime, so the seed differs from launch to launch. The existing behaviour of counting whole milliseconds must stay intact, and the real platform should use the new count.

The real platform's clock is currently an SdlClock, which probably reads SDL's tick counter. That counter starts when SDL initialises, so the first ticks() a freshly started program reads is a small number that is nearly the same on every launch. Because the game seeds its generator with that value, two starts usually get the same or very similar seeds. What I need is a tick count taken from the machine's uptime. I will replace SdlClock with a SystemClock that reads a kernel clock, and have RealPlatform hold one as its clock_ member. Keeping the same ticks() interface means nothing else has to change. The existing CountsMilliseconds test moves over to SystemClock unchanged, still waiting with SDL_Delay(30) between two reads.

The new count is uptime as a uint32 in milliseconds, so it wraps after about 49.7 days. Any check has to compare it modulo 2^32: I can take the difference as uint32 and reinterpret it as int32. I also need to decide whether time asleep counts. A monotonic clock leaves suspended time out, while /proc/uptime and CLOCK_BOOTTIME include it. So the tick count can fall behind /proc/uptime by the time the machine has slept. That is fine for seeding, but the test has to allow for it.

The test should pin down that ticks() is the machine's uptime and not the process's. I will read /proc/uptime before and after one ticks() call. The ticks may trail by no more than the asleep gap (BOOTTIME minus MONOTONIC) plus 50 ms. They may lead by no more than the interval between the two reads plus 50 ms, since /proc/uptime only has 10 ms steps. The test skips when /proc/uptime cannot be read. It also skips when /proc/uptime is more than a second away from CLOCK_BOOTTIME, which probably means a container is reporting its own uptime.